The permutation tests (edge effect and aggregation index) keep one double per permutation in a vector sized to the permutation count, only to count afterwards how many reach the observed value. With large permutation counts this memory grows needlessly, and the aggregation test casts its integer neighbour counts to double just to store them. The tests should count qualifying permutations directly, hold no per-permutation results, and still give the same seeded count, and so the same p-value, whatever the number of threads.

Today RunPermutations assigns `results` to `permutations` zeros and, inside ParallelFor, writes score(slotOf, scratch) to results[t], with permutation t seeded from stream t of runSeed. The two callers then loop over the vector: ComputeEdgeEffect counts sums at or above observedSum minus the rounding allowance, and ComputeAggregationIndex counts permutations with fewer different-MLG neighbours than observed. Every caller only ever wants a count, so the vector is pure overhead that grows with the permutation count.

I am replacing it with CountPermutations, whose callable returns a bool, and which reports an int `count`. Each chunk keeps a local chunkCount and adds it once to a std::atomic<int> total, so threads touch shared state only once per chunk rather than per permutation. A sum of integers does not depend on the order of addition, so the count stays identical for any thread split, which matters given the file's promise that a seeded run gives the same p-value whatever the number of threads. Keeping the per-stream seeding by t preserves that too. The comparison moves into each caller's lambda: the edge effect precomputes `threshold` once, and the aggregation index compares the integer from CountDifferentMlgNeighbours directly, without going through a double.

On cancellation I still return ParallelFor's result and write `count` anyway. Callers return Cancelled before reading it, so a partial count does no harm. Both callers need updating, and any other user of RunPermutations probably still needs a look. Tests should pin down that seeded counts and p-values match the earlier ones, that they are the same across thread counts, and that a cancelled run still reports cancellation.